Saving the task file currently builds an in-memory XML document holding every task, then prints it to a string before writing it out. Memory for each save therefore grows with the number of tasks, and saves happen repeatedly while a download runs. Saves should use a small, fixed amount of memory whatever the task count. The file's bytes must stay exactly what tinyxml2's document printer produces today, including its indented layout and the escaping of `&`, `<` and `>` in URLs and paths. Existing task files and readers must see no difference.

Right now a save builds a tinyxml2::XMLDocument. addNumber and addText create one element per field under a Task element for each task, and the document is printed into a string. writeFileAtomically then writes that string to a ".tmp" beside the target, flushes it, and replaces the target with it. The whole tree and its printed copy sit in memory together, so a file with many tasks costs memory in proportion on every save.

tinyxml2's XMLPrinter can write straight to a FILE*. Its OpenElement, PushText and CloseElement calls are probably the same ones the document uses when it walks its tree. So I plan to replace the document with printNumber and printText helpers, and a printTaskFile(FILE*) that emits TaskInfo, the three counters and each Task's eight fields in the current order. A printTaskFile(path) overload opens the file, prints into it and flushes it. I'd rather keep tinyxml2 doing the layout and the escaping than write text by hand. A hand-rolled writer would drift from the reader's expectations, and its escaping is exactly where bugs hide. I also need to check that the save path still leaves no ".tmp" file behind, because the existing layout test asserts that.

The risk is subtle divergence between streaming output and document output. A field with empty text could come out in a different form. Special characters in RemotePath or LocalPath must get the same entities. Numbers must be formatted the same way. DownloadedPos, TaskStatus and RequestTimes are atomics and need load(). Both paths go through std::to_string, so the numbers should match. The empty-text and escaping cases are what I want a test to catch.

The existing test pins the indented layout for one ordinary case, which isn't enough. I'll add a test that builds a manager from a URL full of `&`, `<`, `>`, double quotes and an apostrophe and a local path with `&`, `<` and `>`, with three tasks. One task has an empty RemotePath, statuses and request counts differ, the last EndPos isn't block-aligned, and there's a nonzero download time. The test then builds the reference with a real tinyxml2 document, using the same fields in the same order and taking values from the manager's tasks(). It compares the file's text byte for byte with the printer's output. ContentLength is "0" since nothing was probed. It also asserts that `&amp;y=&lt;2&gt;` appears, so escaping can't silently vanish from both sides, and it checks that no "file.bin.xml.tmp" is left behind. The test file needs tinyxml2.h included.